When tiles are merged, each tile's point records sit in their own buffer, wherever they were read. Compressing a chunk today requires the records in one contiguous block, which means copying every tile's records together first. Chunk compression should accept records spread across separate runs, including empty runs, and produce exactly the bytes a single contiguous block produces.

At present encode_layered_chunk takes a pointer and a count. It copies the first record raw, writes the count, and seeds Point14Encoder and, when rgb, nir, wave or extra bytes are present, LayeredItems from that record. Then it walks records + n * record_length for n from 1 to count - 1. The same stride appears in compress_pointwise_chunk and encode_plain_records, so every path assumes one block. I am switching all of them to take a RecordRuns. Its first() returns the first record, or null when no run holds one, and replaces the count == 0 early return. count() gives the total for put_size. after_first visits every later record in order across the runs. This keeps each encoder's per-point body unchanged, with no copy and no change to the output.

Empty runs, a run holding only the first record, and an empty run last all have to be skipped correctly. A test should compress real corpus files and layered records in runs of uneven sizes and compare the result byte for byte with the single-block result. It should also check that runs with no records produce no output.